Several test and source files no longer match the project's formatter style. They seem to have been hand-wrapped when the "Asking price" column and footer were added. The dog-list test is one of them: its expected-headings list and its asking-price label comparisons are wrapped by hand and differ from what the formatter writes. A format check, or a format-on-save in someone's editor, will rewrite these lines and produce noisy unrelated churn. I want these files in the formatter's canonical layout, with no change in behaviour or in the values the tests expect.

The dog-list test compares the table's header texts with a literal QStringList. That list runs from "File No." through "Asking price" to "Buyer", and its wrapping does not follow the formatter. The two checks of askingValueLabel text, "at asking price %1 (3 without an asking price)" with amount(3350.5) and then with amount(2400), also break the QStringLiteral and its .arg call over separate lines. The formatter would rather put the arguments of QCOMPARE on their own lines and keep the literal-plus-arg expression together. This is layout only. The strings, the order of the headings and the amounts all stay the same.

I could hand-tune each spot, but the better course is to let the formatter decide and accept its output, so that later runs are stable. The same drift probably exists elsewhere and should be reflowed in the same pass. That includes the ListColumnNames table and the QT_TRANSLATE_NOOP heading array, where "Entered" stands alone on a line. It also includes the long translate() calls in DogListWindow, the cage-card test's expected texts and health entries, and the newRow data rows in the margin test. None of this should touch semantics. I need to check that every token survives the reflow unchanged, especially inside the long string concatenations and the streamed test data, where a slip would quietly change what a test expects.

No new test is needed. The existing tests should pass exactly as before, and that is the evidence that only whitespace moved. After that, a format check over these files should report nothing left to change.